Code that needs to know what sort of day a level is, whether a standard belt day, a bonus box day or a picture-search day, asks two separate yes/no questions, and the standard day is just whatever is left over. The trace output in TraceLevel should name the day's kind directly, the same way the other callers do, so that every kind is handled on purpose.

TraceLevel prints the time, time left and score. It then asks IsBonusLevel to print the collected count and return, or IsPixelLevel to count findable heaps that are no longer active. Anything else falls through as a standard day. The replay tool's KindOf, the custom-levels editor, the picture maker, the before-level screen and the level screen are all moving to the single Kind() value with TDayKind::Belt, BonusBox and PictureSearch. The two boolean queries should then have no callers left, probably so they can be retired. So I compare level.Kind() against BonusBox and against PictureSearch here.

I keep the if-chain rather than a switch. Belt days need nothing extra in the trace, and the early return for bonus days stays the same. The printed output for each kind should be unchanged. A test, or a glance at the trace, only needs to confirm that bonus days still print "collected=" and picture days still report found heaps.